The DNS benchmark no longer matches what ResolveMX actually sends. The resolver now attaches an EDNS OPT record to its MX queries, but the bare-socket baseline still sends a plain MX question and reads replies into a 512-byte buffer. The baseline should send the same bytes as ResolveMX and accept a reply as large as EDNS advertises, so the two measurements stay comparable.

MxRequestBytes builds a TzvDnsMessage with IsQuery set, one TzvDnsMXRecord question for kName and RD, then serialises it. Its comment says these are the bytes ResolveMX sends. BareExchange times a raw UDP round-trip to kServer on kPort using those bytes and a 512-byte answer array. Now that the resolver adds an OPT pseudo-record to the additional section, two things are wrong. The request differs from what the resolver sends. And the server may reply with more than 512 bytes, which a 512-byte receive would truncate. That makes the baseline both different and lighter than the real path.

I will add a default-constructed TzvDnsOPTRecord to AdditionalRecords, which means including dns/zvDnsOptRecord.h, and update the comment. I am building the record with the same message classes rather than hand-appending bytes. That way the baseline follows the resolver if the OPT defaults change. The answer buffer grows to 1232 bytes, the payload size EDNS offers. I should check that this matches the default of the OPT record and the resolver's own receive buffer. Any test here should pin that MxRequestBytes equals the resolver's actual request.